The test TheServersOwnWaitIsNotTheClients is meant to show that a client blocked in a Get-Notifications wait is not cut off by the server's own stream timeout. It does this by checking that the waiting client gets a successful answer after at least five seconds. The check is unreliable because ipptool, which the waiting client runs, judges the response as bad whenever it carries the event. PAPPL 1.3.1 leaves that event's notify-subscription-uuid empty. The test should judge only the status code the server sends back, so that it fails only when the wait itself misbehaves.

Right now the waiting thread runs ipptool inside the client's network namespace with get-notifications-wait.test, passing requester=alice and the subscription id. The test then looks for "status-code = successful-ok" in the output. The answer can hold the job's event. When it does, ipptool's own attribute validation objects to the empty notify-subscription-uuid that PAPPL 1.3.1 sends. So the result turns on the validator and not on how the wait behaves. Whether the event arrives with the wait's answer or with a later Get-Notifications (as the test's own comment says happens) decides whether ipptool is happy.

I would rather ask with libcups directly than loosen the .test file. The .test file still needs a look before I decide whether to keep it for other tests. A test script can't easily tell ipptool to skip attribute validation, and the only thing this test cares about is the status. Inside run_in_netns on net.client, I connect with connect_client(app) and build an IPP_OP_GET_NOTIFICATIONS request. It carries printer-uri from remote_uri(app), requesting-user-name "alice", notify-subscription-ids from the parsed subid, notify-sequence-numbers 1, and notify-wait true. I send it with cupsDoRequest to /ipp/print/office. I keep the outcome as a plain string: ippErrorString of the status code, or "no answer: " plus cupsLastErrorString when there is no response. I record waitedFor after the namespace call returns, as before.

There are a few edge cases. If connect_client fails, the lambda returns early and the string keeps its default "no answer", which fails the comparison clearly. The response and the connection must be freed with ippDelete and httpClose. The string is written only in the thread, and I expect the test to join it before reading, so this should be safe. The subid comes from the subscribe step and goes through atoi. It is already asserted non-empty.

The assertions shrink to EXPECT_EQ(waited, "successful-ok"), with the elapsed time in the message. The test still requires waitedFor of at least 5 seconds and still requires that the app log contains no "(stream-timeout)". Those pin down the real claim: the server holds the wait open past the client's interval, answers it successfully, and never closes it as a stream timeout.